ClassInfo::findProperty is harder to follow than it needs to be. It has a separate path for non-ASCII names, a bucket search in the name index, and a second scan bounded by the index hit, each repeating the case-insensitive comparison. That makes its one rule hard to check: return the first declared property whose name matches case-insensitively, including Qt's folding of characters such as the long s and the Kelvin sign. I want the lookup written so that rule is plain. Every name that resolves today must resolve to the same property, and unknown names must still return null.

Today the function branches three ways. A name that asciiNameHash reports as kNotAscii gets a linear scan with the `same` lambda. Any other name is searched in m_byName, and the first entry in the hash bucket that passes sameAsciiName becomes `found`. If the index does not cover every property, a second scan walks the properties declared before `found` and returns any that match through Qt's case folding. The results are correct, but the reader has to piece together that all three paths implement one declaration-order rule.

I want the index lookup to produce a candidate, `indexed`. When m_byName covers every property, that candidate is the answer, so the common case stays a binary search. Otherwise, including every non-ASCII query, I do one pass over `all` and return the first property that either is `indexed` or matches with the full QString::compare. Reaching `indexed` during the pass does the same job as the old `&p >= found` cutoff, so the separate non-ASCII branch and the bounded rescan go away. I still leave the bucket loop as soon as a candidate is found, and the comment should say why the index alone cannot decide here.

Nothing outside the function should need to change, though the callers that depend on the order rule are probably worth a look. The tests should cover four things. An unindexed non-ASCII property declared before an indexed ASCII one that it folds to must win. The indexed property must win when it comes first. A non-ASCII query must still go through the scan. An unknown name must give nullptr on both the fully indexed and the partly indexed class.